A Quick AMD (and likewise an order) typed while scanning, outside a link, does not start like an ordinary call. The receiving station should show the text once, from the real sender. Both ends should agree on the link the call sets up, with no handshake failure.

Today `start_call` only arms the link timer with an individual or group initiate event for the called list already set. The setup that `ale_place_call` does for an ordinary call is skipped: `begin_call`, which classifies the call and sets the AQC-ALE signalling, the channel's own address and the answers awaited, plus the peer station, the ask time and the rewriting of the called list. My guess is that this is why the receiving end attributes the AMD to a wildcard-like "@" address and the two ends disagree about the link. Rather than route these operations through `ale_place_call`, which takes an address list and a message, I'll add `ale_begin_operation_call`. It reuses `begin_call` on the current called list with an empty message and returns early when `ale_is_linked()` is nonzero, so inside a link nothing changes.

For an individual call it sets the peer from `target.first`. It then stamps `call_asked_ms` and replaces the called list with `target.list`. `start_call` calls it before arming the timer, so the group/individual choice sees the resulting list. The test should run a Quick AMD with ACK from ALFA to BRAVO while scanning and check seven things: BRAVO shows it exactly once from ALFA, and ALFA's ACK comes later. No "[AMD][@@@" or "[AQC LINKED  ][@" appears and no handshake fails. Both ends report AQC LINKED to each other.